The test-support helpers that start Xvfb and the session bus each define a private startup-timeout constant with the same name. If these sources are compiled together, for example in a unity build, the names likely clash, and reading either file alone gives no hint which startup the constant governs. Each helper needs a name specific to its own startup. Behaviour must not change.

In this file, the XvfbServer constructor reads Xvfb's display number from a pipe. It loops on poll until a newline arrives, and kStartTimeoutMs (20000 ms) bounds each wait. The session-bus helper uses the same loop with a 256-byte rather than 16-byte read buffer, with its own constant of the same name and value. Each is declared in an anonymous namespace, so separate compilation works. But if the build merges the test-support sources into one translation unit, the two definitions probably collide as a redefinition. A generic name also hides which startup the timeout bounds.

I considered sharing one common constant. I prefer to keep them separate, because Xvfb and the bus may reasonably need different limits later. So I rename this one to kServerStartTimeoutMs and the bus one to kBusStartTimeoutMs. Both values stay at 20000 and the poll loops keep their logic. I should search for any other uses of the old name. No new test is needed. The existing tests that start Xvfb should still pass, and the sources should build when compiled together.